In the title-sheet tests, the automatic formatter rewraps two hand-laid-out literals: the expected line list for Titl1.txt in the empty-table test, and the table of cell cases in the wrapping/cutting/alignment test. After a format pass these become hard to read and hard to compare against the sheet format. The formatter should leave just these two blocks as they are written, and everything else should still be formatted as usual.

Today the empty-table test compares the lines of Titl1.txt with a long vector of padding strings such as s60, s16 and s24, laid out in rows. The cell-case test builds a vector of CellCase entries, and each entry keeps its name, sheet position, input, file, line number and expected lines together on one or two lines. clang-format has no idea about this layout. It probably repacks the literals to fill the column limit, and then the link between each entry and what it checks is lost.

I plan to put clang-format off and on comments tightly around these two spots only: the Titl1.txt EXPECT_EQ and the cases vector. I don't want to turn formatting off for the whole file or change the style config, because other code should keep its formatting. The Titl2.txt expectation directly after the first block stays outside the guarded region, so the formatter still manages it. Nothing else changes in behaviour. The guards are only comments, so the tests keep checking exactly the same values. The thing to confirm is that a format run leaves both blocks byte-for-byte unchanged and that the test results stay the same.